When the doctor deletes a prescription that was never saved, the program asks whether to permanently delete the patient record and then does nothing, with no word said. It should not ask at all. It should say plainly that there is no saved record to delete, and the work in the editor should stay as it is.

Today deleteRecord asks kDeleteRecordQuestion first and only then calls m_store.remove with the key from recordKeyLabel. When no stored row has that key, remove fails with an empty problem, and the code stays silent. So the doctor answers a frightening question for nothing and gets no feedback. I want the existence check to come before the question. m_store.openByKey with the same key tells me whether a row is there, and if it isn't, I tell the doctor either the store's problem or a new fixed message saying this prescription hasn't been saved and has nothing to delete. I keep the removal failure path, but it now also reports that message when problem is empty, instead of staying quiet.

The key is read once into a local so that both calls see the same value. openByKey's side effects on the store still need a look, because I only want it as a probe here. A test should pin down three things for an unsaved prescription: no confirm is asked, exactly the new message is told, and the editor is left unchanged. It should also check that a saved record still gets the question and is deleted.